The device simulator's targeted faults can lose an answer, but the command still takes effect on the controller. No fault models a command that never reached the device at all, leaving no effect and giving no answer. We want a new "--fault COMMAND:N:unheard" kind so tests can check how a client recovers when its command silently vanishes.

Today the fault parser knows six kinds in kKinds: lost, late, doubled, cut, damaged and refused. "lost" drops only the answer, after controller_.handle has already run, so the flash or interpreter state still changes. I add "unheard" to the FaultKind enum and to the name table, growing the array to seven entries. The KIND error text also has to list it, or users get a wrong hint. In SessionRunner::process the unheard case has to return before the controller is touched. Mapping it onto Lost in shapeTargeted covers any path that still reaches shaping.

While I'm in this file, I'm dropping injectedRefusal. The fixed "ERR injected\r\n" string can't follow the dialect's line endings or the token-errors refusal forms. The refusal text moves to Controller::refusal, and the declaration goes from the header too. Tests should check that "X:1:unheard" parses and that an unknown kind's error names unheard. They should also check that an unheard write leaves the device unchanged and sends no bytes, and that the second occurrence of the command is answered normally.